The camera can end up past the level's ends: a single long frame or a shake can push the view below x 0 or beyond the level width minus the screen width. Nothing is drawn there, and a view left just past the left end never scrolls back. The view should stay inside the level.

Camera::Update moves transform->x by 2·dt·velocityX toward the followed hero and then calls Shake(dt). The follow scrolls only while the view is inside the level, but nothing limits the size of one step. A long dt, such as a 0.25 s frame with the hero far left of the dead zone, can overshoot 0. A shake whose two sides differ can also drift the view past either end. Once the view is just left of 0, the follow no longer moves it, so it stays there.

I plan to record x before the move. After Shake runs, anything this frame carried past 0 or past max(0, levelWidth − screenWidth) gets clamped back. I prefer this to clamping unconditionally, because a scene that deliberately places the camera outside the level should keep that placement. The test should cover two cases. First, one 0.25 s frame starting at x 50 must end at exactly 0. Second, with the view at either end of a 4000-wide level on a 1920 screen, repeated shakes must keep x within [0, 2080].